The running hosts can only change the host model by being its friend and reaching into its private state. Any host step that lives outside that one class cannot create, release, refile or decode anything, so the host logic is stuck in one place. When an xnet or port group is released, the records that lose their answer pile up in a side buffer that someone has to remember to read and clear. I want the model to offer a proper public set of operations, with clear rules, so host steps can be written as separate pieces without touching internals.

Today HostModel keeps its create, release, file and decode operations private and names HostPolicies as a friend. That class probably also reads fields directly: the refused_, skipped_, created_ and released_ counters, the filed_under_ and filed_names_ maps, and the port record vectors. The release functions return nothing. Instead, forget_answers pushes the records that lost their answer into orphans_, and build_from clears that buffer after its native VLAN pass. So any caller that releases has to know to look at orphans_ afterwards and to clear it, and the buffer holds state from call to call.

I want host steps, such as releasing xnetgroups or port groups for a plan or decoding changed port records, to be free functions. That only works if everything they need is public. I could make the data members public or add more friends, but that would let callers break invariants the class keeps paired. answer_ and answered_ point at each other, filed_under_ and filed_names_ must agree, and origins_ and entry_of_ track created entries. So I will expose operations, not fields. Each operation keeps its pairs in step, and the maps, forget_answers and a new lookup for the xnet that answered a record all stay private.

The released records become the return value of release_xnet and release_portgroup, so the caller deals with them at the call site and orphans_ goes away, along with its clearing in build_from. The counters become one Tally struct behind a const getter. Skipped is the one a host raises itself, so it gets its own small increment. For names, a host needs to file a list of pathnames under the xnet a record was answered with, to see which names sit under an xnet, and to unfile one name or all of them. For records, it needs the entry a record created while that entry is listed, and whether a port-group or xnet record still has a standing answer. A refusal counts as an answer, since answer_ stores null for it. PortRecordCounts moves into the public part so callers can count and reserve. Growing a list of a million records one at a time would double it and copy it.

There are edge cases to document. release_portgroup must not be called while xnetgroups are still bound to the group, because their pointer would dangle, so the host releases those first. release_xnet takes its own xnetgroups with it. file_names leaves any name that is already filed where it is, which matches the rule that the first of two records with one pathname keeps its place. When the model was built from the lists alone, it keeps no port records, so the port record operations must be guarded by a check on Parts. Releasing port records by a predicate has to keep the survivors in order. Merging then assumes that the survivors and the newly decoded records each follow the configuration's order, so one walk through the configuration merges them. The records still have to outlive the model.

Elsewhere, the model's source must switch to the tally fields, drop the orphans_ clearing, and make forget_answers return its records. The running hosts in hosts.h must stop relying on friendship and go through these calls. The list helpers are also being renamed to the confmodel_lists names in those files, and that still needs a look across the project.

Tests should check four things. First, releasing an xnet returns every record it answered, duplicates included. Second, after a release, has_answer is false and entry_of is null for those records. Third, the tally counts created, released, refused and skipped correctly. Fourth, file_names does not move a name that is already filed. They should also check that releasing port records by predicate keeps the rest in order, and that a merge after decoding leaves all three port lists in configuration order.